The search is slower than it should be when it reads cells from memory. Reading a cell goes through an out-of-line call for each of roughly a million cells in a row. The fetch-ahead hints in the search loops probably do nothing at all. The search should read cells and fetch ahead as cheaply as the hardware allows, and still give the same hits.

Today TDbCellColumn::get is defined in the .cpp. Every cell read in the search loop therefore pays for a real call, even though the work is tiny: test the ref for zero or kMarkerRef, split it into chunk and offset, and build a string_view. I am moving the body into the header as an inline definition after the class, keeping the same logic, so the compiler can fold it into the hot loops. No behaviour changes, including the empty view for a zero ref and the single escape byte for a marker.

The read view's prefetch and prefetchRow helpers only issue __builtin_prefetch. GCC treats such a call as free of side effects and drops it, so the hints are lost. I am replacing them with cellAhead and rowAhead, which return addresses, and the callers in TSuchlauf issue the prefetch themselves. rowAhead returns nullptr out of range, and prefetching a null pointer is harmless. While I am there I will also cache the row and column counts, since they are fixed while the lock is held. Tests should still show identical hits.